The listing step (`ls -R`) is not a phase like the others. Its results live in fields of their own next to the per-phase results, so the JSON output, the validity check, the rate spreads and the warnings each special-case it. The per-iteration code also repeats one sequence in five hand-written functions: drop caches, start line, timing, warnings, stop handling, Done line. The listing should be a phase in its own right, indexed with the rest. One place should decide how an iteration runs its phases. Given seeds must keep giving the same random orders, and the run must behave the same otherwise.

Today `runIteration` chains `createPhase`, `listingPhase`, `sizePhase`, `readPhase` and `deletePhase`. Each one re-does the same steps: drop caches at some `--drop-caches` level, log a start line, call `startPhase`, run the workers, warn about failed files, check `stopSignal` and call `interrupted` (which removes the tree), then `endPhase`. The listing does none of the `startPhase`/`endPhase` part. It writes `r->listing`, `listingSeconds`, `listingStartedAt` and `listingCold` instead of a `PhaseResult`. That is why the rest of the code needs `RatedPhase`, `ratedKind` and `filesListed` to treat it as a fifth phase after the fact.

I'll make the phase enum `Phase` with List in its place between Create and Size. Results are indexed by it, and the listing's command result hangs off its `PhaseResult`. Then I'll describe each phase as a row in a static table. A row holds its stop name, the start-line text, the per-file warning verb, the cold threshold, and flags for pausing before, measuring space and finishing on a stop. It also holds the Done template, a predicate for whether it runs, and two callbacks: the work and the close. One `runPhaseRow` performs the shared sequence, and `runIteration` just walks the table.

I'm choosing a table of rows over a virtual class per phase. The differences are almost all data, and the few behaviours (create's refusal check, size's totals, delete's directory removal) fit small close callbacks. The work callbacks for size, read and delete all go through one `workFiles`, which gives delete `kNeverStop`. Create's deadline now goes only into its local copy of the plan. That lets me drop the reset of `plan.deadlineNs` afterwards.

Several details need care. The random-order streams were keyed by the old enum values: create 0, size 1, read 2, delete 3. Inserting List would shift them, so `phaseOrder` maps each phase through a fixed stream table and returns the plain order for the listing, which has no worker. The listing also gets no `planPhase` and no file count in its start line.

The cold thresholds must match today. Create never drops caches. List, size and read drop them at one or more, and delete at two or more. The pause stays just before delete. `runIteration` now resets `plan.nbFiles` to the settings count and clears `refused`, which `createPhase` did before. Space is measured around create only, after its Done line as before, and the refusal error still returns 1 before that. Delete still removes directories, prints its Done line, and only then reports a stop with done equal to total, without a second clean-up.

A stop during the listing used to report n of n. It now reports the smaller of `filesBegun(stats, handedOut)` and the total. Since the listing sets `handedOut` to the plan's count, this probably still gives n, but I need to check `filesBegun`. A failed ls now counts every listed file as failed. The validity check therefore needs the command's own success test in place of thread counts. The JSON, the rate spreads and the warnings loop over `kPhases` and use `phaseName`; the JSON picks out the listing by its command result, and the warnings by `phaseWorker`. The header loses `PhaseKind` and `kNbFilePhases`.

Tests should pin these points down:
- A given seed yields the same create, size, read and delete orders as before.
- The "Interrupted" line names the right phase and counts for a stop in each phase.
- The tree is removed once after a stop, and not at all after a stop during delete.
- The cold flags follow the same `--drop-caches` levels.
- The listing's JSON object keeps its fields and values.
- A failing ls still makes the run invalid.